Saving a document rewrites the whole file from the editor's text, even parts the user never touched. When a character-to-code table is active, it is applied to every document type. A script or style sheet that gets "&ntilde;" in place of a character ends up with a broken string. Unchanged stretches should keep the exact bytes they were read with.

When a backup is requested but cannot be made, the save goes ahead without telling the user. They should be warned.

Files holding control characters the editor cannot round-trip should open read-only, with an explanation.

Today `ReadDocument` is static. It decodes the file into text and a `TDocumentFormat`, and the caller sets `RawBytes` when the result is `Unfitting`. Saving goes through `FileBytes`, which runs `entities->EncodeText` over the whole text unless `RawBytes` is set, then `EncodeDocument` with the stored format. So every save regenerates the file from scratch. Codes are applied whatever the document type is, and anything the decoder normalised comes out normalised. `WriteFile` makes the backup inside the `ReplaceFileContents` callback by moving the old file with `MakeBackupFile`. If that fails, `backedUp` simply stays false and nobody hears of it. If the replace fails, it tries to `std::rename` the backup back.

I want the document to own the bytes it was read from, in a `TDocumentBytes Bytes` member that replaces both `Format` and `RawBytes`. Writing then keeps what is as it was read and encodes only the rest. The decoder's per-character byte offsets (now pinned by a test) are probably what lets changed text map back onto the original bytes. Because of this, reading must become a member, `ReadFile`, so it can fill `Bytes`. After a successful write, `Bytes.Written` takes the new bytes so the next save compares against them.

A small private `entitiesFor` limits the table to `Tipo == ekHTML`. I prefer this over patching each caller, because `FileBytes` and `WriteFile` both need the same rule. The backup becomes a copy made before replacing, with the backup name passed to `ReplaceFileContents`. `WriteFile` returns a report whose `NoBackup` is set only when backups were asked for, the file existed beforehand and the outcome says no backup was made. A brand-new file therefore never warns.

The other places that depend on this change too. `SaveToFile` shows message 4516 as a warning when `NoBackup` is set. `loadDocumentText` calls `ReadFile` with `model` true when the name differs from the document's own, because a template's text becomes a new document with no file yet. That is also why the flag exists. It forces read-only for `Bytes.RawBytes` or `Bytes.ControlCharacters`, choosing between 4514 and 4515. Tests should cover four things: the line break is chosen by majority, with ties going to the first kind to reach the count and LF CR pairs not counting as a kind; control characters mean those below blank other than tab, CR and LF; plain ASCII is treated as UTF-8 for writing; and the offsets, including past a BOM.